Mapping an OLE DB style SQL Server connection string (Provider=SQLOLEDB, MSOLEDBSQL and the like) to ODBC does not work on Windows. The program only finds installed ODBC drivers by reading unixODBC's odbcinst.ini files, which Windows does not have, so it finds no driver and the connection fails. Driver discovery should ask the system's ODBC driver manager on every platform. On Windows, the older Microsoft drivers, including the "SQL Server" driver that every Windows install includes, should count as usable fallbacks. The newest Microsoft driver should still win when it is present.

Today installedOdbcDrivers builds a list of files: the odbcinst.ini in the directory named by ODBCSYSINI, or /etc when that is unset, plus ~/.odbcinst.ini. It then reads every bracketed section header as a driver name, skips the "[ODBC]" section, and drops names it already has regardless of case. pickSqlServerDriver takes that list and walks a preference order of "ODBC Driver 18 for SQL Server", "ODBC Driver 17 for SQL Server" and "FreeTDS". On Windows none of these files exist, because drivers are registered in the registry. The list therefore comes back empty, and a Provider=SQLOLEDB string probably maps to no driver at all.

I could add a Windows branch that reads the registry with QSettings, next to the ini parser. That would leave two hand-written readers that each guess at the driver manager's rules. unixODBC also has more sources than the two files I read today. The cleaner approach is to ask the driver manager directly. I allocate an environment handle, set SQL_ATTR_ODBC_VERSION to ODBC 3, and call SQLDriversW with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until it stops succeeding. Each name comes back as SQLWCHAR. I add a static_assert that it is the same size as char16_t so I can convert it with QString::fromUtf16. Windows needs windows.h before sql.h and sqlext.h. QFile and QSettings are no longer needed in that file. The build probably has to link the ODBC library (odbc32 or unixODBC), and I still need to check the build files for that.

There are a few edge cases. A driver name longer than the 256-wchar buffer comes back truncated with SQL_SUCCESS_WITH_INFO. SQL_SUCCEEDED accepts that, and the cut name simply matches nothing in the preference order. If the attributes buffer overflows, it is truncated the same way, which I don't care about. The "[ODBC]" section of odbcinst.ini is not a driver, and I expect the driver manager not to report it, but the test should check that. Duplicates are still dropped case-insensitively. If allocating the environment handle fails, the function returns an empty list, or on Windows just the fallback.

On Windows I always add "SQL Server" if the enumeration did not list it, because SQLSRV32 ships with every Windows. The header comment for installedOdbcDrivers should now say that the list comes from SQLDrivers and that on Windows it always includes "SQL Server".

The preference order in pickSqlServerDriver becomes Driver 18, Driver 17, "SQL Server Native Client 11.0", FreeTDS, and "SQL Server" last. The old built-in driver lacks newer TLS versions and data types, so it should be used only when nothing better is installed.

The table tests should cover these cases: SQLOLEDB.1 with only "SQL Server" installed maps to Driver=SQL Server. MSOLEDBSQL with integrated security prefers Native Client 11.0 over "SQL Server". Driver 17 beats "SQL Server". An explicit Driver={SQL Server} string passes through unchanged. For enumeration itself, the Windows test only asserts that "SQL Server" is present. The Unix test writes a temporary odbcinst.ini with an [ODBC] section, a Driver 18 entry and FreeTDS, points ODBCSYSINI at it, and restores the old value before making assertions. It then checks that both drivers appear, that "ODBC" does not, and that Provider=SQLOLEDB;Data Source=SRV maps to Driver 18 with Encrypt=no. Whether unixODBC caches the ini between calls within one process still needs a look, since that could make the test flaky.